Text read from a window and the program's command line still come in through the legacy code page. Characters outside that code page are lost before they reach code that otherwise works in UTF-8. Both should arrive as UTF-8 so that names and arguments survive intact.

This platform file converts between the legacy code page and UTF-8 today, through Convert and the PlatLegacyToUtf8 and PlatUtf8ToLegacy wrappers. Anything read first as ANSI has already lost its characters by then, so converting afterwards cannot help. The fix is to read the wide form, WM_GETTEXT through SendMessageW and GetCommandLineW, and convert that straight to UTF-8. For window text I use a fixed stack buffer of 1025 wide characters, clamp the limit to 1024, and pass limit + 1 so there is room for the terminator. A zero or failed result becomes an empty conversion through WideToUtf8. The limit counts UTF-16 units, so a character outside the BMP uses two of them.

For the command line I convert once and keep the result in a static pointer. The memory comes from HeapAlloc rather than a std::string or new, probably to keep the C++ library's allocation and exception code out, the same motive as replacing substr elsewhere. If the allocation fails, the function returns an empty string and tries again on the next call. The callers that still use the ANSI APIs need a look. Tests should check that non-ASCII window text and arguments outside the code page come back intact, and that text longer than the limit is cut at the clamp.